When decryption fails, the caller gets only a bare numeric code in TMergeContext::LastErrorCode. It cannot tell which file was at fault or why. Failures should carry a readable reason and the file concerned, and the decrypt codes should stay consistent with the engine-wide error codes.

Today DecryptFile and DecryptSource only set Ctx.LastErrorCode. In this header, decBadPassword and decNotEncrypted are hard-coded as 404 and 405. The catch blocks for TPDFWriteError, bad_alloc and other exceptions throw away the message and collapse everything to mecWriteFailed. I want each failure to go through a helper that records the code plus a short reason and the file name into Ctx.Cause. Ctx.Cause is cleared at entry, and the input or output file is named depending on which one failed. DecryptSource doesn't know the file name, so DecryptFile fills Cause.File with the input name after a source failure. Engine failures may name their own file, and I fall back to the output name when they don't.

Because the decrypt codes are now reported alongside a shared cause structure, I'm tying them to the common eecBadPassword and eecNotEncrypted constants rather than repeating the literals. That way they can't drift from codes other entry points report. I still need to check that those constants keep the values 404 and 405, so existing callers see the same numbers. Tests should cover each path: wrong password, unencrypted input, unopenable input, and an output that can't be created. Each should check the code, the reason text and the file named.